When no race is found for the asked heat, the status line can name the wrong "race of no heat". It names the one after the event's last race of any heat, not the one between the heat before and the next later race, which is where a lost or damaged heat's arrivals lie. The status messages about races of no heat must keep their present wording, "Race #N holds arrivals of no heat …", while the driver picks the right race.

The real fix is in the driver's noHeatAfter. With no race taken, it will look for the race of no heat between the newest race of a lower heat (or of an earlier event) and the first race of a later heat or event. When a race was taken but cannot be found, it will return 0. On this side, I am tidying how the status text is built. Today noHeatWord returns "race #" plus the number, then a free-form suffix, then the explanation. Its only suffix is " after it", from findRace. updateButtons wants a capital letter, so it strips the first character with mid(1) and puts "R" in front. That depends on the helper's first letter and breaks quietly if the wording changes. A capitalise flag would also work, but letting each caller write its own "race" or "Race" is plainer. I will make the helper return " #N", with a bool that adds " after it". Callers will prepend "Race", "Race read; race" and "; race".

Every message must stay exactly as it is. "Race #N … : it is not offered", "Race read; race #N after it holds …" and "…; race #N holds …" should come out character for character the same. A test should pin those three strings. How findRace gets noHeat probably still needs a look to confirm it uses the corrected lookup. Driver tests should cover these cases: no race taken picks the no-heat race after a lower heat of the same event; it returns 0 when a later heat's race comes first; it falls back to an earlier event when the event has no lower heat; a taken race missing from the file gives 0.